The render tool's text output (summaries, batch tables, durations, decibel figures, reduction figures and sample rates) goes through the framework's double-to-string conversion, which can depend on the process's locale. If the host locale uses a comma as the decimal separator, reports can show "-3,5 dB" or "0,250 s", while other parts of the tool print points. Numbers in reports and error messages should always look the same: a point as separator, the same digits and precision as today in the classic locale, and "-inf" where a level is silent.

Right now this file builds every fractional number with the juce::String constructor that takes a double and a decimal count. formatDecibels uses one decimal, formatLength uses three or one for the seconds part, the reduction text uses one, and the duration row passes the sample rate with zero decimals. All of these go through the framework's formatting. The project already has locale-independent helpers in shell/NumberText.h, and its tests compare their output with the framework's only under the classic locale. That suggests the framework's output can differ once a different locale is active. To keep the reports stable, every number this file prints should go through those helpers instead.

For the fixed-decimal cases the swap is simple: zep::formatFixed with the same decimal count. formatDecibels keeps its isfinite check and returns "-inf" itself. formatLength keeps its paddedLeft calls with '0' to 6 and 4 characters, because as long as the helper prints the same digits in the classic locale, the padding still lines up the seconds field. The batch rows keep "-" for bypassed items and switch only the numeric branch.

The sample rate is the odd one. My reading is that juce::String with zero decimals does not round to an integer. It probably falls back to the framework's general representation, so a fractional rate like 22050.5 would keep its fraction. Using formatFixed with 0 would quietly change that. So I'm adding a zep::formatGeneral that matches juce::String of a plain double in the classic locale, and the duration row uses it. The chart tick label has the same issue: it passes a computed decimals value that can be 0. The right split there is formatFixed when decimals is above zero and formatGeneral otherwise, and I keep the existing "-0" check.

This shouldn't stay confined to this file. The other vrender sources need the same treatment: the seconds helper and the declared-sample-rate message in the reader checks, the "cannot write ... at N Hz" message in the audio writer, and the milliseconds, seconds and burst labels in the step chart. Each of them needs to include shell/NumberText.h.

The test should lock in formatGeneral's equivalence with juce::String of a double in the classic locale. It should cover a range of values: zero, 48000, 44100, 22050.5, 1.0e6, 1234567, negative values, small fractions such as 0.35 and 1.0e-5, and 123456.5. It should also check an explicit precision argument, where 0.123456789 at 3 gives "0.123", and that -inf renders as "-inf". The existing fixed-decimal tests already cover formatFixed. Beyond that, it's probably worth checking that a formatLength result over a minute still pads correctly.